When an Excel export runs in Append mode and the target sheet is already full, rows that an earlier run rolled over to the next sheets are lost, because those sheets get wiped and recreated. Appending should continue below the existing rows of the overflow sheets, moving on to further sheets when those are full too, so nothing is dropped.

Today `TExcelWriter::StartNextSheet` bumps `FSheetCounter`, builds the name with `RolloverSheetName`, then calls `DeleteSheet`, `AddSheet` and `SelectSheet`. This is right for Replace, but in Append mode a second run that finds the base sheet full jumps to the `_2` sheet and deletes it, destroying rows the previous run put there. I'll reuse the writer's existing append path. When the file is not new and the save type is not "replace", I call `AppendToSheet` on the next name instead of delete plus add. I keep looping while `FRowCounter` is at or above `FRecordLimit`, since the next sheet may itself be full and must be skipped. The loop relies on `AppendToSheet` setting `FRowCounter` from the sheet's existing rows, which I still need to confirm. Replace and new-file runs keep the old delete-and-add behaviour.

The test uses a record limit of 3 and appends twice to sheet "S". The first run gives S the header plus 1 and 2, and S_2 the header plus 3. The second run has to fill S_2 with 4 and spill 5 and 6 into a new S_3. The test checks the contents of all three sheets, so S_2 keeping its earlier row is pinned down.